Low-level system calls (writing whole buffers, checking for a terminal, looking up what a name is, finding the running program's file, checking a folder is writable) are made directly in several modules, and the write loop exists in three slightly different copies. Those modules should get this from the platform file-system layer instead.

Today the console, the standard-output copier and the scratch file each carry their own loop around `write` that retries on EINTR. They disagree on what happens when a write returns 0: the copier reports EIO, the scratch file reports ENOSPC, and the console gives up silently. The target collector calls `stat` and tests `S_ISDIR` and `S_ISREG` itself. Program-path code calls `readlink` on /proc/self/exe and `access`, and the console calls `isatty`. I'll declare one of each in the file-system header next to `FileExists`, so the target collector and the program-path code no longer need their POSIX headers. `WriteAll` takes a string_view and settles on ENOSPC for a zero-byte write, which changes what the copier reports in that case. The scratch file keeps its test-space check in a thin `WriteScratch` wrapper that then calls `WriteAll`.

`FileStatusOf` follows links, so a broken link comes back as Unseen with ENOENT. Devices, pipes and sockets come back as Other, which the collector then treats as a stream. Tests should pin down these cases:
- a folder, a regular file, /dev/null and a missing name;
- `WriteAll` to a pipe;
- `IsTerminal` being false on a pipe.